Every time an event is delivered, a neuron fires, or the plasticity prefetch runs, the code looks up the pre-synaptic group again by hashing its pre_syn_nid. Propagation already knows where the group is stored at the moment it schedules the event. The same group gets hashed over and over on the hot delivery and pairing paths. Short-term STDP also fetches the decay for every synapse through a generic per-tau lookup. Both costs should go, and results must stay bit-identical. A record that does not point at the right group must still resolve correctly by its nid.

Right now propagate_spike and propagate_spikes call pre_syn_groups.find(pre_syn_nid) and get back a group pointer. The SynapticEvent written for each synapse holds the post index, the nid, the synapse index, the psp and a bool has_timing_plasticity. Later consumers know only the nid. These are deliver_plastic, prefetch_for_plasticity, and both loops in fire_neuron. Each one probes the hash table a second time through find or group_of. In fire_neuron that happens twice for every recent input: once in the prefetch pass and once in the pairing loop. Separately, short_term_offset is marked noinline and calls layer.plasticity_decay.get(dt, tau_st) for every synapse, so the tau dispatch runs once per synapse, not once per group.

My plan is to keep the group's storage position from the lookup that propagation already does, and carry it along. The position then travels in the event, and from the event into RecentInput, so pairing can go straight to groups_[g]. The map needs an index_of that returns the group's storage position, or kNoIndex. It also needs find(nid, hint) that trusts the hint only when keys_[hint] equals the nid and otherwise falls back to hashing. I considered storing a raw pointer instead. A pointer cannot be checked against the nid cheaply, and it dangles if the group vector reallocates. An index whose key is checked stays correct even when stale or hand-made. That matters because the tests and other code build SynapticEvent and RecentInput by hand.

The events have to stay small, so the position and the timing-plasticity flag share one uint32 group_tag. Bits 0–30 hold the index and bit 31 holds the flag, and static_asserts keep SynapticEvent and RecentInput at 32 bytes. That only works if group positions fit in 31 bits. So the map probably needs a cap on the number of groups, which is kMaxGroups, and I still need to check that insertion enforces it. kNoGroupIndex is 0x7FFFFFFF, the masked "none". For a hand-made event the default tag is kNoGroupIndex with the plasticity bit set, which keeps the old default of has_timing_plasticity = true. The callers that read the old bool field switch to the accessors group_index() and has_timing_plasticity().

propagate_spikes becomes index-based. It prefetches through group_at(next) when next is not kNoIndex, and it passes g down through propagate_group into schedule_events. schedule_events builds the tag once per group.

For the decay, schedule_events fetches the table once through table_for(tau_st). It does this only when the group has short-term STDP, because only those groups hold nonzero short-term weights. short_term_offset becomes inline and takes a nullable table: it uses get_built when the table exists and the generic get otherwise. The FiniteFactor<false> path keeps computing the offset even for a zero weight, so the NaN behaviour for a bad tau is unchanged. I still need to confirm that get_built returns bit-identical values to get for the same dt and tau.

Tests should pin down several things. index_of should round-trip with key_at. find should return the right group for a matching hint, for another group's position, for a hint past the end, and for kNoGroupIndex. An absent nid should return null. Groups should be inserted out of nid order, so that finishing the layer reorders them. Every event produced by propagation should name the group of its own nid, a synapse with the matching post_index and delay, and the correct plasticity bit. In particular the static group should have the bit clear.